The JPEG 2000 fuzz target runs the full decoder on every input and only afterwards drops results that are not Jp2 or Jpc. Mutated inputs that lose the signature waste time in other decoders. The target should only exercise JPEG 2000 data.

Today the harness calls DecodeImageData on whatever bytes arrive. Only if the result is ok does it check r.info.type against Jp2 and Jpc. So an input whose signature has mutated into some other format is fully decoded by that format's decoder before it is discarded. Inputs that fail to decode never reach the type check at all. That spends fuzzing time on the wrong target and muddies coverage feedback. The fix is to ask DetectImageType on the raw bytes first and return early unless it reports Jp2 or Jpc. After that the post-decode type check is redundant and goes away.

I could keep the late check as a belt-and-braces guard. But it would only matter if detection and decoding disagree, and that is probably worth a look separately rather than hiding here. The WebP and SVG harnesses get the same early filter. SVG also passes the name so the svgz naming is considered. Its abort condition becomes width or height under 64 instead of both, which deserves its own check against the rendered size it expects. A test should confirm that a non-JPEG-2000 input returns 0 without decoding.